On phones whose active phone book is the handset's own memory, the numbers and config pages read and write the wrong store. The SIM, which the alarm relies on, never gets the entries. Every phone-book read and write should act on the SIM's phone book whatever the phone had selected before.

Separately, if one position fails to read (for example the SIM answers "busy"), that field should keep the value already on the page. The user should get one warning that names each failed position and its error, instead of silently losing data.

Right now a read on the numbers page sends the AT probe and then goes straight to AT+CPBR for positions 1, 2, 3, 4 and 7. A write does the same with AT+CPBW. Nothing chooses which phone book those commands address, so the phone uses whatever storage is active. The phone simulator can now start in phone memory ("ME"), and there a CPBW lands in the phone's own store and the SIM stays empty. That is the cause. The fix is one AT+CPBS="SM" sent after a good probe and before the first phone-book command, on both read and write.

I want the SIM selection as its own step, sent once per transfer and followed as soon as its OK is stored. I don't want to fold it into each position command or rely on a user setting. The config page's timing tests then shift by one 250 ms step: probe at 0, CPBS at 500, first command at 750, and so on. The SMS scenarios likewise gain storage and mode steps.

On a read, a +CME ERROR for a single position is not the same as an empty position. An empty one clears its field. An errored one must keep the page's value and be collected into one Warning. That warning's text opens with "Některé pozice se ze SIM nepodařilo načíst:", followed by a line per position. For code 14 the line reads "Pozice 2: SIM je zaneprázdněna (+CME ERROR: 14), hodnota na stránce ponechána." The simulator can also refuse CPBS with CME ERROR 3. How a refused SIM selection is reported still needs a look and a test of its own.

In this pty test file, both existing command lists gain "AT+CPBS=\"SM\"\r" right after "AT\r". A new test starts the phone with a --reply override that makes AT+CPBR=2 answer +CME ERROR: 14, even though the SIM holds "Dva" there. It then checks three things: entry 2 equals its value before the read, entry 1 comes back empty, and shown holds exactly that one warning. The config transfer and config pty tests and the shared scenarios need the same CPBS step and timings.